The camera attribute tests include one test that pins all 105 of the camera's own properties after "Color". For each one it checks the name, data type, value type, default, animatable flag and enum count, and it also checks the exact definition order. Any harmless reordering or default adjustment breaks it, and it says nothing about how those properties are actually used. I want this file to cover only the camera's own behaviour: enumerations, limits, derived values and the setters' rules. Coverage of what a reader makes of the camera's properties should live with the reader tests, and this file should point there.

Right now the file defines a `PropertyRow` struct and a `kCameraProperties` array with one row per camera property in definition order. An `ExpectDefault` helper switches on the value type (vector, number, bool, enum or integer, reference) to compare defaults. The test `CameraPropertyTableInOrder` creates two cameras, "first" and "second", and walks `GetNextProperty` from "Color". Against each row it checks the name, the data type name, the value type, the default, `eClassDefined`, `eAnimatable`, the enum count and an inherit type of 1. It asserts that the index stays under 105 and ends at exactly 105.

The problem is that this test is a transcription of the class definition, not a check of behaviour. It fails on any change to order, count or a default, even when nothing observable by a caller changes. It also duplicates knowledge that matters more where the properties are consumed. The header comment already says the file covers "property table, derived values and the setters' rules", so the table is part of the file's stated scope. I want to narrow that scope.

I could trim the table to a handful of important rows, or drop the order check and look properties up by name. Both keep the same brittle defaults in two places and still don't test what matters. A reader-side test asserting what comes out of a camera gives stronger and more meaningful coverage. So I'll remove the table, the helper and the test outright. I'll rewrite the header comment to list enumerations, limits, derived values and setters' rules, and to point at tests/fbx/io/assimp for what a reader does with the properties. Whether those reader tests already cover the defaults I care about, such as FocalLength, FieldOfView, the film size and the near and far planes, still needs a look. If they don't, this removal loses coverage and the gap should be filled there.

Some pieces stay. `Limit` is still in the `camera_test` namespace, and `CameraEnumerationTextsLimitsAndClass` probably relies on it, so the namespace block and its closing brace remain. The `using camera_test::kCameraProperties;` declaration must go along with the array, or the file won't compile. `ExpectDefault` and `PropertyRow` have no other users that I know of, so they go too. I should check whether `<cmath>` and any other includes are still needed by the remaining tests. `<cmath>` probably is, for derived-value comparisons, but it's worth confirming rather than leaving dead includes.

One subtlety the old test covered was that the second camera reads the class defaults through its template without owning a value, which is the inherit-type check. If that behaviour matters, it belongs in a general property-template test, not in a camera table. I'll note it as something the reader or object tests might want, rather than keep the whole table for it.

For verification, the file must build with no dangling references to the removed names. The remaining camera tests should run unchanged. The reader tests the new comment points to should assert the camera properties a reader relies on, by name and value, without depending on definition order or the total count.